When someone acts on a payment plan, or creates one, in the parts list, the action looks finished before the list shows its result, so for a moment the screen shows stale data. The list also seems to reload more than once for the same write, and when a write gets no clear answer, the list may never reload to show what the server actually holds. An action on a plan should count as done only once this list, and the plan's sheet if it is open, has loaded the server's current state. Each write should reload the list once.

Today PartsScreen subscribes through onWritten to writes on "parts" and calls _load() whenever one lands, without waiting for it. On top of that, _act calls _load() again when toastWrite reports success, and _create calls it again when the filter is already "open" or "all". So one write probably triggers two GETs, and neither is tied to the write's lifecycle: the action's pending state ends while the list still shows the old rows. When the action gets no answer, _act either returns early or toastWrite probably reports failure, so the only reload is the unawaited one from onWritten, if it fires at all.

The Writes registry can take a loader for a screen that shows a kind of record and hold an action until that loader finishes. I'll register this screen with showsRecord for "parts" and an empty id, since the list shows every plan rather than one record. For the write to know whether the reload worked, _load has to return QCoro::Task<bool>, and the header declaration changes to match. Keeping onWritten and the explicit calls would keep the duplicate loads and still not hold the action, so I'm replacing them.

What _load returns needs care. When there is no AppState, the page is gone, or a newer load overtakes it through _loaded.take, I'll return true. In those cases nothing here is waiting on this answer, and a false would make the write treat the reload as failed. Otherwise it returns reply->ok(). With the reload handled by the registry, _act only needs to toast the reply when there is one. _create drops its else-branch reload but keeps switching to "all" when the current chip would hide the new plan. _choose probably loads by itself, so that path may still load twice, which is worth a look.

A test should pin down that an action on a plan stays pending until the parts GET has returned, that a successful action or create issues one list load rather than two, that a no-answer action still reloads the list, and that a load overtaken by a newer one does not count as a failed reload.